When the USB DrDAQ unit keeps dropping out and coming back, the logger's console fills up with repeated lines. Each hand-over of the unit prints the "Collect block immediate" announcement again. Each failed block prints its own "Block not recorded" reason. During a flapping spell these lines bury everything useful. The loop should be able to stay quiet for a while: skip the announcement and the per-block failure messages, but still count the failed blocks so that a summary can be given periodically. Normal behaviour, with every message printed, should stay the default.

Right now `collect_blocks` always prints the channel announcement when it starts. `collect_one_block` prints a line for every failure: a non-zero status from UsbDrDaqRun, UsbDrDaqReady or UsbDrDaqGetValues goes through `block_failed`, and the ready timeout and the zero-sample case print their own lines. The caller re-enters `collect_blocks` for each unit it hands over. So a unit that keeps vanishing and reappearing produces the announcement again and again, plus a stream of failure lines. None of it is wrong, but it is noise. The caller has no way to ask for quiet and no way to learn how many blocks failed without being told about each one.

The cause is that the loop has no notion of who it is speaking to or when. I'll give it a small piece of state, owned by the caller and passed by reference: an `announce` flag, a monotonic `quiet_until_ms` deadline, and a `failed_blocks_unsaid` counter. Its defaults (announce on, deadline zero, count zero) keep today's behaviour unchanged. Keeping it in the header next to `newest_record` lets the entry set it per unit and read the count back afterwards. The entry can then sum the count up on its own schedule, once a minute as the struct comment intends. That summary lives in the entry and still needs writing there.

I'm choosing a deadline rather than a plain boolean quiet flag. A loop running for a long time can then drift back to speaking without the caller intervening. Quiet is decided per pass by comparing `monotonic_ms()` against `quiet_until_ms`. That is evaluated just before each block, so the window ends cleanly mid-run. I'll thread `quiet` down into `collect_one_block` and `block_failed` as a parameter instead of passing the whole voice struct. The inner functions only need to know whether to print, and counting stays in one place in the outer loop.

The edge cases. Both failure outcomes, `unit_failed` and `no_samples`, should count as unsaid failures, because each would otherwise have printed a line. So the count condition is "outcome is not collected" while quiet. Only the print is suppressed. The UsbDrDaqStop calls on the Ready failure and on the timeout must still happen, so the unit can start the next block. The announcement is governed only by `announce`, not by the deadline, because the caller knows whether this hand-over is a reconnection it wants to keep silent. The unit-lost path before the block is untouched and not counted. It is not a failed block.

Callers of `collect_blocks` need updating to pass a voice. The entry's reconnect loop is the main one, and anything else that calls it needs a look. The simulated unit gains an absent-for setting so that tests can make a unit missing for a while. The test helpers gain a trace watcher that times the open attempts after a close. That supports checking the reconnect schedule, which belongs with this quieting.

Tests should pin down three things. With the default voice, the console output is exactly what it was. During the quiet window no "Block not recorded" or "Collect block immediate" lines appear, yet `failed_blocks_unsaid` matches the number of failed blocks. Once the deadline passes, failures are printed again and no longer counted. A count-of-substring helper in the logger tests will make the line checks easy to state.